Whole-number values stored on dynamic fields are going to keep only their number and write the text later. That only works if the number computed for a whole value, without formatting it, is exactly what the formatted text reads back as. Nothing checks this today. Every formatting test case should also confirm it, bit for bit, so a mismatch can't slip through.

The shared assertion helper calls formatFloat, then uses strtod to parse the expected text. It compares that result bitwise with textValue, but only when valueKnown is set. The deferred path in setNumber trusts integralTextValue instead of formatted text, so that function needs the same check. I want it in this helper rather than in a separate test, so every existing formatFloat case covers it at no extra cost. I'll parse the expected text once, outside the valueKnown branch, and reuse it for both comparisons.

The test should decide for itself which values count as integral. That means finite, equal to its own std::trunc, and with magnitude strictly below 0x1p53. NaN, infinities, fractions and magnitudes of 2^53 or more must make integralTextValue return false. Everything else must return true. For the true cases, the number it produces must match the parsed text under memcmp. That keeps the sign of zero significant and catches any drift in the half-to-even rounding to six significant digits once magnitudes reach a million. The failure messages should print the %a bits, the expected text, and what the function gave. The checks sit before the length and string comparison, so a value mismatch is reported even when the text itself is right.